The node arena hands out pieces of large chunks and keeps freed pieces on per-size free lists, but AddressSanitizer cannot see any of this. A piece that has been given back, or that was never handed out, still looks like valid memory. A stale handle kept past its node's removal is therefore read or written silently. The tree lists' own nodes are already poisoned this way. The arena should do the same, so that use-after-release through the arena is reported under ASan just as it is for list nodes.

Today `take` pops a piece from `mFree[bytes / 8]` or carves one from the current chunk, advancing `mNext` and reducing `mLeft`. A new chunk comes from `::operator new` and only its pointer is recorded in `mChunks`. The free path writes the old head into the first bytes of the piece and links it in. ASan sees each chunk as one live allocation, so a freed node or the untouched tail of a chunk can be accessed without any report. I want to use the same `QOR_TREE_POISON`/`QOR_TREE_UNPOISON` macros the tree lists use. Those are probably no-ops outside ASan builds, which I still need to confirm.

The order of operations matters because the free list lives inside the poisoned memory. On release I write the link first and poison after. On reuse I unpoison the piece before reading the next pointer out of it. A new chunk is poisoned whole, and each carved piece is unpoisoned for exactly `bytes`. Before `::operator delete` the chunk must be unpoisoned again, or ASan may object to the still-poisoned region when the allocator touches it. Unpoisoning needs the size, so `mChunks` changes to hold pointer and size pairs, which means adding `<utility>`. Recording the size is simpler than recomputing it from the growth rule of `kFirstChunk`, doubling, and capping at `kLastChunk`.

Granularity is an edge case. Pieces are multiples of 8, which matches ASan's shadow granularity, and chunk starts come from `operator new`, so the poisoned ranges should line up cleanly. A test under ASan should free a node and then touch it through a retained handle, expecting a report. It should also check that normal allocate, free, reuse and destruction cycles stay clean.